In multiplayer Klondike the game can slip into its final phase too early. A computer player may have a card in flight between two of its columns, and the person may score during that half second. The flying card still counts as lying on its old column, on top of a face-down card, so that computer's layout is not made of ordered runs. The final phase must not start in that moment. The held-cards tests already cover dragged, double-clicked, turning and waiting cards, but no test covers a card in flight, and this case should be covered.

The held-cards suite runs each case through a table, kCases. Each case stages a card that is "held" in some way, lets the person send an ace home, and then calls expectNoFinalPhase. The cases so far cover a dragged thirteenth card, a double-clicked one, a held waste card, a computer card that is turning, a waiting turn, and a turning card during a bonus ball. In the turning-computer case, staging is checked against game->flights() being non-empty. A card that actually travels from one column to another over time is a different path: a computer's move lands only after the flight ends. Until then the card still sits on its source column.

The risk is that the final-phase check looks only at the pile contents after a score. If it does, the in-flight state is missed. Or the check may treat a flight as a finished move, and so decide the computer's layout is already ordered runs when it is not. I want a case that stages this exactly and proves the person's score does not start the final phase.

To stage it, I start Klondike with 2 players. I empty the computer's layout except column 1 and confirm that column holds two cards, a face-down card with a top card I set to the 7 of spades. I deal the 8 of hearts onto column 6 and set the person's column 6 to the ace of hearts. The staged() and held() pattern is the same as in the other cases. When the case is held, I start computerMove from column 1 onto column 6, advance one frame, and assert that exactly one flight exists. That confirms the 7 is airborne. In the control run I skip all of this, so the person scores before the 7 takes off. Both runs then send the ace home and check that foundations.at(0) holds one card. I use index 0 here, where the turning case used index 1. Which foundation the ace of hearts lands on needs checking against how sendHome picks one, and I should confirm index 0 is right when I run the test.

One edge case: if computerMove lands instantly, or frame() finishes the flight, the flight-count assertion fails. That points at the staging, not at the rule. So the message says "the 7 is not in the air as staged", which makes that failure easy to tell apart from a final-phase failure.

Beyond the new member function, I declare it in the class, register it in kCases next to the turning case, and widen the table's comment so it mentions a card flight alongside a card turn. If the test fails, the fix belongs in the final-phase check, which must treat in-flight cards as still on their source piles. That part still needs a look.